Zip archives made by 7-Zip with PPMd compression (method 98) cannot be opened. They fail with a message that the entry is packed with a method that cannot be read. This matters because users get content archives packed this way, often with the traditional PKWARE password, and the app refuses them. Today the rejection also fires while the archive is being opened, so one PPMd entry blocks the whole archive. PPMd entries should read like the other methods, encrypted or not. Corrupt data or a wrong password should give the usual error, and the decoded size and CRC should be checked.

Today `ZipMethods::isReadable` accepts Stored, Deflate, Bzip2, Lzma and WavPack. `ZipArchive::checkEntry` calls it while the archive is opened, so any other method, PPMd included, rejects the whole archive up front. For Lzma and WavPack, `read` asks libzip for the payload decrypted but still compressed and runs its own decoder: `decodeLzma` or `decodeWavPack`. Each decoder throws `ArchiveError` when the output size does not match the entry's size. PPMd needs a third path like that, because libzip does not decompress method 98.

I don't want to write a PPMd variant I decoder myself. libarchive already has one, but only inside its zip reader, and there is no entry point for a bare PPMd stream. So I give it a tiny zip in memory. That is a 30-byte local file header plus a one-character name, declaring method 98 with version 63, the entry's CRC, the compressed size and the uncompressed size, with no encryption flag. The decrypted payload follows. A read callback returns the header and then the payload's own buffer, so nothing is copied. libarchive then decodes and checks the CRC I put in the header. For that, `decodePpmd` takes the CRC as well as the size. Sizes above 0xFFFFFFFF would need zip64 fields. The entry limits keep us far below that, so I simply throw on it and don't build zip64 headers.

For the output, I allocate one byte more than the declared size and read until `archive_read_data` returns 0. If the buffer ever fills completely, the stream holds more than declared, and I fail. After the loop, a short result also fails. A negative return carries libarchive's error string, or "unbekannter Fehler" if there is none. Every failure is an `ArchiveError`. The existing catch in `read` already turns that into "Falsches Kennwort oder beschädigte Daten", which is what a wrong traditional-PKWARE password produces after decryption. The handle goes into a `unique_ptr` with `archive_read_free`, so it is released on every throw.

In `ZipArchive`, `isReadable` now also accepts `Ppmd`. The `ownDecoder` test includes Ppmd, and the two-way choice becomes a switch that sends Ppmd to `decodePpmd` with `entry.crc`. I'm also moving the unreadable-method check out of `checkEntry` and into `read`. Then an archive with some odd method still opens, and only reading that entry fails. The open-case tests that expected a failure at open for PPMd and for an unknown method have to go. A read-time test for unknown methods probably belongs elsewhere and still needs a look. The build has to link libarchive.

A test needs a real PPMd payload, and we have no encoder. So the fixture calls 7-Zip through `SevenZip::packPpmd`, opens the result with libzip and pulls the raw compressed bytes of entry 0. It first checks that `comp_method` is 98. Then it writes an archive of our own with that payload under method 98. Where 7z is missing, the Ppmd method tests skip. Ppmd joins the `Kind` list, so the round trip is covered plain and with a password, and the wrong-password test must raise on read and never show data.

The content-loading fixture should also use whole archives packed by 7-Zip with PPMd, both encrypted and plain, so the full path is exercised end to end. I also want truncated or altered payload bytes to give the corrupt-data error, not a crash or short output. That would show the size and CRC checks really hold.